The lobby window's header still declares its picture buttons with the old `PicCom` name. That covers Host, Connect, Disconnect, the two Options buttons, the hidden Disconnect and Cancel picture holders, and the close and minimise buttons. The forwarded news-box buttons and `SkinControl` use the same name. The image-button class is being renamed across the UI code, and this header must follow so that it matches the rest and keeps compiling against the renamed class. The lobby's behaviour should not change at all. Accessors, members and signatures should keep their names and meaning and differ only in the class they refer to.

The lobby window class, `PreGame`, is a `FramelessWindow` and a `LobbyLink`. It forward-declares `PicCom` and uses it as the pointer type for most of its clickable picture controls. These are `hostCMD_`, `connectCMD_`, `disconnectCMD_`, `optionsCMD_`, `connectionOptionsCMD_`, the hidden `disconnectButton_` and `cancelButton_` kept under `pictureHolders_`, and `xButton_` and `minButton_`. The public accessors hand out the same type. So do the three accessors forwarded from the news box, `ZOLUPAGECMD`, `ZOLUFORUMCMD` and `ReloadNewsCMD`, and the static-looking but const member `SkinControl(int set)`, which maps a store picture set to the control that shows it.

The need comes from a rename of the image-button class to `ImageButton`. Its header moves from cards/ui/PicCom.h to cards/ui/ImageButton.h. Once that class no longer goes by the old name, every forward declaration and pointer type here is stale. Connecting to the old Click signal, calling the old static SetPics, and constructing with `new PicCom(this)` would all stop compiling in the matching source file. The news-box header and the main game header are renamed in the same way, so this header has to move with them or the types will disagree. For example, `NewsBox::ReloadNewsCMD()` will return `ImageButton*`, and the lobby's forwarding accessor must return the same type.

I am doing a straight rename and not adding a type alias that keeps `PicCom` alive. An alias would leave two names for one class and hide the stale spots. A clean rename makes the compiler list every place that still needs updating. The forward declaration stays a forward declaration: the header only holds pointers, so it does not need the full class definition. The include of the new header belongs in the source file, which constructs the buttons and connects `&ImageButton::Click`.

Nothing about behaviour should shift. The accessor names that mirror the old control names, such as `HostCMD`, `MinButton2` and `XButton`, stay exactly as they are, because tests and callers find controls by those names and by the object names set in `BuildControls`. `ShowsCancelPictures` and the `cancelPicturesShown_` logic, which decide whether `disconnectCMD_` copies `cancelButton_`'s or `disconnectButton_`'s pictures, are untouched. `SkinControl` keeps returning null for sets that do not belong to the lobby. Only its declared return type changes.

Beyond this header, the lobby's source file needs its include, constructions, connects, `SkinControl` definition, and the `SetPics` and `SetPictures` calls updated. The news-box and main-game headers and sources need the same treatment. Any tests or other code that name the old class, and build files that list the old header or source, probably need a look too. I will search the whole project for leftover `PicCom` mentions.

The tests that exercise the lobby should keep passing unchanged, apart from their type names. They should confirm that each accessor still returns the expected control by object name. They should check that `SkinControl` still maps each lobby set to its control and returns null otherwise. They should also confirm that `DisconnectCMD` still shows the Cancel pictures while hosting starts, and that clicks on Host, Connect, Disconnect and the close button still reach their handlers.